The visualisation designer's drawing area ignores the mouse. The toolbar already has buttons for selecting, moving one layer or all layers, drawing (single, circular and multi), editing, panning, select-all, cut, copy and paste. None of them does anything on the plan. Cancelling only clears the shape's point count and hides the snap marker.

Designers need to draw and edit building footprints with the mouse, snap to vertices, and copy layers with their sublayers through a clipboard. Panning should release the active tool, and deleting a layer must not leave a tool pointing at it.

Today the designer form builds the drawing area (AnimationBox) with click focus only. It has no mouse tracking and no filter on its events, so moves and clicks over the plan never reach the form. The tool buttons are created and grouped, but nothing is connected to their toggled or clicked signals. Anuluj() only resets Scena.shape.pointCount and calls hideSnapMarker(). Load and save each carry their own lambda: Wczytaj() fills a layer from a WarstwaWizualizacji record inline, and Zapisz() builds a record recursively in a local std::function. A clipboard needs both directions as well, so those lambdas are the obstacle.

I will keep the tool logic out of this already long form. It goes into a separate tools object and a clipboard object that the form owns through unique_ptr and builds in the constructor before UtworzKontrolki. They must exist before any signal can reach them. The form only routes input to them. AnimationBox gets mouse tracking and the form as its event filter. A new ZdarzenieObszaru takes MouseMove, MouseButtonPress and MouseButtonRelease. A move passes on the held buttons and the position. A press passes the button and the position. A release of the left button counts as the click, with whether Ctrl is held. It returns false, so the widget still sees the events. eventFilter checks AnimationBox for null before calling it, because events can arrive during teardown.

For the clipboard I lift the two lambdas into members. RekordWarstwy turns a tree node into a record, recursing into children. WypelnijWarstwe fills one new node from a record, leaving its sublayers to the caller. Both become public so the clipboard can use them. Zapisz and Wczytaj then call them, and their output stays byte-for-byte the same. DrzewoMaFokus moves to public too, because select-all must not fire while the tree has focus. In that case Ctrl+A belongs to the tree.

The wiring lives in PolaczNarzedzia. Selecting the select tool unchecks pan, cancels any drawing, and sets the cursor. The other tools uncheck pan and set the cursor. The multi-draw tool also starts a new series. Pan is harder, because the tool buttons sit in an exclusive QButtonGroup, and an exclusive group cannot be left with nothing checked. So I switch exclusivity off, uncheck all the buttons, and switch it back on. Releasing pan checks the select tool again. Cut, copy and paste go to the clipboard, and Anuluj is handed over to the tools.

Edge cases. UsunWarstwe must tell the tools to forget the node before deleting it, or a remembered layer or triangle would dangle. Switching to preview ends any move in progress first, so a half-finished drag cannot stay applied to the camera change. In the destructor I remove the form's event filter from AnimationBox, TreeViewObjects and LabeledEditBuildingHeight. That happens before the tree is cleared and the widgets die, so no late event reaches the tools while the form is coming apart. The header needs the forward declarations and the two new members.

For testing, the screenshot program can drive this for real. It selects the "Garaże" layer and clicks the draw tool and the vertex snap. It sends synthetic move, press and release events to AnimationBox at plan points, mapped through screenToPlan, then saves the half-drawn triangle with its snap onto building B. Clicking select afterwards should cancel the shape before the preview shots. Beyond that, a check should confirm that saving after this refactor writes the same records as before.